When the program saves the Users Special Colors on exit, it writes all fourteen boxes as they stand in memory. If the colour file could not be read at start-up, or another copy of the program saved its own colours in the meantime, a single store in this run overwrites every other user colour on disk. Only the colours this run actually changed should be written; the rest should keep what the file holds. Ending the program by a signal or by the desktop session should also let the user keep the program running when the save fails, where that is possible, instead of quietly losing the colours.

Today `saveUserColours` opens `UserDefColors.col` for output and writes `ColorToHex` of each of the fourteen boxes from `FirstUserColour` to `LastUserColour`. The `UserColorsChanged` flag decides only whether anything is saved, not which boxes. So one right-click store writes all fourteen boxes. If `LoadStartUpData` failed to read the file, those boxes hold whatever they had before the load, and the save replaces the user's real colours with them. A second copy of the program that saved earlier loses its work the same way. The file layer's write-beside-and-rename protects against a torn file but not against stale contents.

The fix is to merge at save time. I track which boxes this run changed, in `changedThisRun`, a per-box array declared next to `UserColorsChanged`. The code that stores or imports a colour has to set it, and I need to check every such place. Just before writing, I read the file as it stands with `readColourRecord` in `DigitOrder::RRGGBB` order, the same order the writer uses. A box that was changed, or that has no readable record on disk, is written from memory. Every other box is written as the disk holds it. I considered reloading the file into the boxes instead, but that would change what the user sees and would still lose changes made after the reload.

The edge cases follow from the read. A missing or unreadable file gives no records, so every box is written as it stands, which matches today's behaviour. A short file stops at the first missing field, and the boxes after it are written from memory. A record that will not convert counts as missing. The path now comes from `programFileBytes`, the same as in `LoadStartUpData`, so a folder whose name is not valid text still works for both read and write.

The exit paths need splitting up. `endSession` now saves silently and ignores a failure, so a signal loses the colours without a word. I'll factor the work into `saveStore`, which saves only when something is pending and clears `UserColorsChanged` on success so a later close has nothing to redo, and `saveStoreOrLetGo`, which asks the existing "could not be saved" question on failure. `Form_QueryUnload` and the new `endOnRequest` both go through it, then release the tooltips. `endSession` exits only if `endOnRequest` agrees.

For the desktop session, `commitSessionData(mayInteract)` runs the normal close question when interaction is allowed and reports whether the user let the program go. When it is not allowed, it saves silently, because nobody can answer. Either way it sets `m_sessionAnswered`, so the window close that follows skips a second question unless something was stored in between. `closeEvent` checks this together with `UserColorsChanged`, and the header comments for `endSession` and the new members need to match.

Tests should pin down the following. A file altered on disk after start-up keeps the records for boxes this run did not touch. Changed boxes overwrite their records. A short file or a bad record falls back to the box. A failed save on a signal asks, and answering No keeps the window open. A non-interactive session end saves without a message. An unwritable file, such as a read-only file or a FIFO, fails at once and leaves what is on disk unchanged.